The window host's diagnostics code does not build on Windows. Its decimal-separator lookup uses POSIX locale calls and headers that Windows lacks. The Windows port needs this file to compile, and numbers written there should follow the user's regional settings, just as they follow the locale on Linux.

Today LocaleDecimalSeparator builds a locale_t from the environment's LC_NUMERIC with newlocale. It reads RADIXCHAR through nl_langinfo_l, frees the locale, and falls back to '.' when anything fails. None of langinfo.h, locale.h's newlocale or nl_langinfo_l exists on Windows, so the file breaks the Windows build. Windows programs take the separator from the user's regional settings rather than from the C locale. So on _WIN32 I ask GetLocaleInfoA for LOCALE_SDECIMAL under LOCALE_USER_DEFAULT and include windows.h only there. The POSIX path stays exactly as it is.

GetLocaleInfoA returns the number of characters including the terminator and 0 on failure. A result of 1 or less therefore means no usable separator, and I return '.' just as the POSIX path does. A buffer of 8 chars covers the documented separator length. Only the first byte is used, the same as radix[0] today. Pulling windows.h into this translation unit could bring in macros that clash with names here, so that needs a look. A test should check that the result is a single non-null character, and '.' under a default or failed locale.